Every feature page that derives from the shared apply-page base repeats the same per-page plumbing. It looks up its model row by the current switch's device type and checks that the row has OIDs. It passes the save OID and value as separate strings. It assembles a read target from the switch's IP, read community and a list of OIDs. Each page does this a little differently, with its own helpers (TargetOf, Inputs) and its own rules about readers that are still running. I want this common work to live once in the base page, so pages stay short and behave alike.

Right now each derived page does its own model lookup: FindScreeningModel, FindMacOids, FindLoopbackModel. The MAC and loopback pages test only for null. The screening page also checks HasOids. Each page then calls UseSaveRequest(oid, value) with two string views. The loopback page even passes a constant kSaveConfigOid while the others take the OID from the row. For readers, each page builds a ReadTarget from m_currentSwitch.m_strIP and m_strReadCommunity in its own helper or inline. The logic for "a running reader holds back the ones after it" is also hand-written per page, and not identically: one page checks IsRunning before each start, another returns on a failed Start.

I want the base to offer three things. The first is ModelOfCurrentSwitch, a template over ModelRow. It returns FindModelWithOids(models, device type), so "listed but without OIDs" counts as no model for every page. The second is UseSaveRequest, which takes one SaveRequest that the row carries, so the OID and value travel together. The third is CurrentSwitchTarget, with two overloads. One takes an initializer_list of string_view for the common literal case. The other takes a vector of strings for pages that compute OIDs, such as the MAC page's member-pointer helper. The header then needs model_table.h, save_requests.h, table_readers.h and initializer_list. A function that is not a template of the page can't reach the row types, so the template belongs in the header, and it is const. Reader start-up ordering goes into a separate ReaderStartUp so pages stop re-deriving it.

Each page now assigns m_pModel straight from the lookup. ForgetModel therefore no longer nulls it itself. A page that gets null must still forget its save request and clear its lists. Edge cases to test: a type absent from the table, a type present but without OIDs (both must give null), and a target built from the current switch's address and community as they are at call time, with OIDs kept in the order the reader's rows expect.